Two processes can work on one demonstration folder at the same time today: demo_servicos can serve it while make_demo_db rewrites it, or two servers can run over it together. demo_servicos should refuse, with a one-line message, a folder another process holds. The authority's verAplic should also be a shared constant that tests can use.

Right now the DemoServices constructor checks HoldsDemonstration on the data folder and then starts the fake SEFAZ and the Qor cloud. Nothing stops make_demo_db, or a second demo_servicos, from rewriting or serving the same folder at that moment. make_demo_db is getting a folder lock of its own, so the server should take the same lock. It has to do this before reading anything, because otherwise a rebuild running alongside could show it a folder that is only half written. I only take the lock when the folder exists. If it does not exist, HoldsDemonstration fails on its own and gives the clearer "gere-a com make_demo_db" message.

The lock must outlive both services, so the member lock_ goes first in the class: it is declared first and destroyed last. The header comment needs to name the new refusal. While I'm in here, verAplic moves into the header as kDemoVerAplic, shortened to "SEFAZ-DEMO-1.00". A test should check that a held folder makes the constructor throw LockFolder's one-line message, and that the folder can be taken again after the service is gone.